Each fuzz target builds its own copy of the same fixture by hand: a virtual clock, scripted prompter, memory profile store, an empty events struct and a camera link. Each one also sets the link idle on the serial port and splits the input into a protocol byte and a frame. The Qt tests repeat the same kind of scaffolding. The screen-privacy reply fuzzer should be brought in line with the others so that this setup is defined once. A change to how the link is built or idled should not have to be copied into every harness.

Today this screen-privacy fuzzer returns early on empty input. Otherwise it constructs a VirtualClock, ScriptedPrompter, MemoryProfileStore, a local Events struct and a CameraLink, then clears busy and linkMode, sets moduleType to 1, and takes protocolIndex as data[0] % 11. The frame is everything after the first byte. It parses that frame directly, then drives ScreenPrivacy: open, chooseZone from data[0] % ZoneCount, replyReceived, the setters and gotoPosition, and finally advances the clock by 3000. The wipe/wash fuzzer does nearly the same dance, including the % 11 and the abort-based check, so the setup is plainly shared and should live in one fuzz support header.

I'll have a shared helper split the input into an optional value carrying the frame, a protocol accessor and a choice byte. A small bench will own the clock, prompter, profile, events and link, and expose an idleOnSerialPort() that returns the state with busy and linkMode cleared. I still need to check that it sets protocolIndex from the protocol passed to the bench, because this harness then reads state.protocolIndex for the parser call. Only the harness-specific field, moduleType = 1, stays local. A base class like the Qt tests' LinkBench is less fitting here, because a plain function entry point has no class to inherit into.

The edge cases are input splitting and the zone choice. splitInput must still reject empty input and let a one-byte input through with an empty frame. The choice byte has to stay reduced modulo ZoneCount before it reaches chooseZone. Whether choice is still the first byte, as the old data[0] was, needs a look in the helper. The existing corpus should still exercise the same paths, and the wipe/wash harness's use of check must keep aborting on failure.